When the annealing eases the outline, the true outline is kept in two places: once to restore it when the annealing ends, and again to check fits and to restore it when easing finishes. There is also a separate flag recording whether easing happened, although the easing timestamps already say so. These copies can drift apart, so the fit check, the mid-run restore and the final restore could disagree about the true outline. The wanted outcome is one source for each fact, with unchanged behaviour. The fit test before easing should also skip the wirelength work it does not need.

Today SimulatedAnnealing creates a local OutlineKeeper from shape_h and shape_v. It puts the outline back however the annealing ends. Separately, BeginEasing copies shape_h and shape_v into a.outline_h and a.outline_v just before it widens them by kOutlineEase, and sets a.was_eased. KeepIfBest uses those copies to refuse a best that does not fit the true outline while easing is active. FollowEasing uses them to put the true outline back once eased_until passes. EndTemperature and the squeeze test in Move read was_eased. So the true outline is recorded twice, and whether easing happened is recorded three ways: the flag, eased_until and wire_blind_from.

The duplication is the problem. Both copies should hold the same values, since both are taken from shape_h and shape_v before anything changes them. But nothing ties them together. If the keeper and the easing copy were ever taken at different moments, the final restore and the mid-run restore would disagree without any sign of it. The flag has the same weakness: it is set next to wire_blind_from and carries no extra information.

I want the keeper to live in Annealing itself, initialised from shape_h and shape_v, and to be the single record that KeepIfBest and FollowEasing read as outline.h and outline.v. The local keeper in SimulatedAnnealing then goes away. The alternative the code suggests is to keep the local keeper and pass it around, but every user already takes an Annealing, so a member is simpler. For the flag I derive the answer from wire_blind_from > 0 through a small helper, and update the comment to say that 0 there means easing never happened. That reading holds only if wire_blind_from is positive whenever BeginEasing eases. It is now plus 0.9 of limit_ms, so that holds when limit_ms is positive. I should confirm BeginEasing is only reached with a time limit, because with limit_ms of 0 and a CPU clock at 0 the helper would report no easing.

Moving the keeper changes when the outline is captured and restored. The member initialiser reads the globals when the Annealing is built, so that object must be built before anything touches shape_h or shape_v. It must also be destroyed only when the annealing is truly over. The restore now happens when the Annealing dies rather than at the end of SimulatedAnnealing's scope, and I need to check those coincide. If Annealing is ever copied or built more than once per run, a copied keeper would restore twice or capture an eased outline. I need to check how it is constructed and whether OutlineKeeper forbids copying.

In BeginEasing, the fit check only needs the packed extents mxdstha and mxdstva. CalcObj also computes wirelength, which is thrown away. I want a packing-only call there, taking blka, pada, work, levels and norm. I still need to make sure it sets mxdstha and mxdstva exactly as CalcObj does, and that nothing after it relied on CalcObj's other side effects. The start score is taken from a.start, not from this call, so that part looks fine. FollowEasing keeps using CalcObj because it does need the wire.

A test should pin down the observable behaviour. After a run that eases, shape_h and shape_v must equal their values before the run. When the start does not fit, easing must not begin, the outline must stay as it was, and EndTemperature must keep params->end_tempe. When easing does begin, EndTemperature must not exceed kEasedEndTemperature. The squeeze path must engage only after eased_until has been cleared. While easing is active, KeepIfBest must still reject a floorplan past the true outline.